A printed invoice should look like plain paper, but today the box that had the focus prints with its tint, its selection or its cursor. Pressing Alt+P with the date selected is enough to show this. The reverse charge choice also prints as a drop-down with its arrow instead of the word it shows. Very long quantities and units can be cut off on the line. Paper should carry only plain, whole text, and after printing the user's place should be back where it was.

Today copyPrintSubstitutes carries a fixed array of twelve text-box/list pairs, and showSelectionBoxes separately hides a fixed set of four lists lying on the page. To have the reverse charge list print as the word it shows, I would have to edit both lists and keep them in step. Instead, the code that builds the page will register each pair with a small printInPlaceOf helper into m_printSubstitutes. Copying then walks that vector. Hiding walks it too, but only hides the lists whose parent is m_page, because the rate lists already go away with fraGSTCombo. The company list keeps its own rule.

Focus needs care. Hiding a focused widget hands its focus on, possibly to a box on the page, so a takeFocusOff step must run before anything is hidden. It clears the focus if it lies inside the form, deselects every QLineEdit, and clears the cursor selection of every QPlainTextEdit on the page. It returns the widget that had the focus so printing can give it back. For lengths, I'm adding LongestNumber (16: fifteen digits and the point) and LongestPer (12). NumberAsEntered keeps the typed text only when it fits, and otherwise falls back to the number's own text. The unit gets capped at LongestPer. Quantity and unit boxes should wrap onto more lines when even the smallest font cannot hold them.

Tests should check three things. A 17-character quantity shows as "12345678.9012346", and a 13-character unit is cut to 12. During each printed page, nothing on the page has the focus, no box has a selection, and no list is visible. The reverse charge prints as its word, and the focus returns to the date afterwards.